The app is gaining the ability to queue media files in the user's player and to check which programs are running. This headless launcher must keep building and starting against that, without launching any player or reading the real machine's processes.

Today this program wires the app with `NoShell`, whose `Open` refuses everything, and passes seven services, including a `LinuxDrives` rooted at "/nonexistent-system-root" so nothing real is read. The `Shell` interface now gains a pure virtual `Enqueue`, which would leave `NoShell` abstract. `CPlumetApp::Services` also takes a `Processes` as its last member. So this file stops compiling until both are met. I make `Enqueue` return false, matching `Open`, so a queue request never reaches a player.

For processes, I could write a small fake. Instead I follow the drives pattern: a real `LinuxProcesses` given the same nonexistent root. The listing then probably fails, and per the interface comment, `IsProcessRunning` answers false. The real entry point and the tests get matching updates. What must hold is that `InitInstance` still succeeds here and nothing external starts.